Several lines in the completeness view and command code run past the project's column limit. These include the TCompletenessView constructor signature, the two addAction calls in the TCompletenessCommands constructor, and the view construction in ShowCompleteness. Sibling files for the completeness report, the hour listing, the PDF output and the tests have the same problem. The code should be rewrapped to the formatter's width so the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The TCompletenessView constructor currently puts the make-report function and the subject string on its first line and parent on the second. The TCompletenessCommands constructor builds fCompleteness and fExportHours each in a single long statement. ShowCompleteness passes the station subject and &fWindow on one long argument line. These lines are wider than the column limit the formatter uses. The sibling files do the same in the JSON builder, the gaps table, the hour listing snprintf and the test fixtures. This is probably code written before the limit was tightened, or written without running the formatter.

I want output identical to the formatter's, not a hand-chosen wrap. Running the formatter over every touched file gives that, and the other files show the same pattern. Long argument lists break after the last argument that fits, or right after the opening parenthesis. Long assignments break after the equals sign. The Captions table gets realigned into columns. Rewrapping by hand would risk differing from the formatter and the check failing again.

Nothing semantic may move. Lambda bodies, string literals, argument order and the ternaries stay as they are, only wrapped differently. The split string literal in the test must keep its exact concatenation. The same goes for the reflowed Filters ternary and its lambda in CompletenessHeading. No new test is needed. The existing completeness, view and listing tests should pass unchanged. A formatter dry run over the files should then report nothing.